When a publisher is advertised with a sample message, for example a vector pre-sized to 100 elements, messages that later subscribers add to the topic's pool do not start out with that shape. A publisher that sizes its buffers at set-up then gets loans of the wrong size. Every pooled message, including those a later subscriber brings, should match the publisher's sample.

The publisher's advertise takes a prototype value, Samples(100, 7) in the new test, and that prototype probably only seeds the messages created at advertise time. When a subscriber later joins with a queue depth of 3, the pool grows, but the new messages are probably default-constructed. A loan that draws one of them hands out an empty vector. Code that sizes its messages once and then only writes into them then finds loans that are not shaped as it expects. The fix I want is for the topic to keep the publisher's prototype and copy it whenever the pool grows, whoever causes the growth. I prefer that to having each publisher reshape every loan, because reshaping on each loan costs reallocations on the hot path. The exact growth code and where the prototype is stored still need a look.

The test advertises first, subscribes second with depth 3, and then drains loanMessage until it returns null. Holding every loan forces all pool entries out at once. I expect 2 + 3 + 1 messages: 2 probably for the publisher, 3 for the subscriber queue and 1 more. That count should be checked against the pool sizing. Every held value must equal Samples(100, 7).